The proxy generator keeps its own private copies of everything it knows about the Java class it wraps: the class name, whether it is an interface, its fields, constructors, methods and native methods, and the rule for deciding which fields count as usable constants. The header writer and the source writer each read these loose members directly. I want the generator to take all of this from one description of the class, so the data and the constant rule live in one place that other code can reuse and test. The generated header and source must stay exactly as they are.

Today every header-writing routine in ProxyGenerator reaches into loose members. writeHeaderPrologue, writeStandardCode and writeConstructorDeclarations pass className to simpleClassName or JavaClassName. writeConstantDeclarations loops over fieldSet and filters with isUsableConstantField. writeConstructorDeclarations loops over constructorSet. writeMethodDeclarations walks methodSet and, when implementNatives is on, nativeMethodSet. writeStandardCode checks isInterface to decide whether to emit the constructor from a JObject_t and the copy constructor. The source side has the same habits in writeSourcePrologue, writeConstantDefinitions, writeConstructorBodies, writeMethodBodies and assignNativeNames.

The problem is that this class data is spread over the generator instead of being one object. The constant rule in particular is used from both the header and the source, and it describes the class, not the output format. Anything else that wants the same view of the class would have to copy these members or duplicate the rule.

My plan is to hold a model_ object on the generator and have it answer name(), fields(), constructors(), methods(), nativeMethods(), getIsInterface() and isUsableConstantField(f). I considered leaving the members in place and only moving isUsableConstantField, since that is the piece most plainly shared. But that leaves two sources of truth for the name and the member lists, and the generator would still need to fill its own sets. Routing every read through the model means the generator only formats output. Where the generator's own members are filled today, and whether anything outside it still touches them, needs a look before I drop them.

The edge cases are about output that must not change. Iteration order decides the order of constants, constructors and methods in both files, so fields(), constructors(), methods() and nativeMethods() have to yield the same order the old sets did. If they return copies instead of references, the range-for loops still work, just with more copying. The skip of ACC_NATIVE methods when implementNatives is set stays in the generator and reads the same accessFlags. The empty() checks on the native list in writeMethodDeclarations and assignNativeNames must see the same contents as before. The interface branch must still leave out the JObject_t constructor and the copy constructor.

Beyond the header writer, the source writer needs the same switch in each of the places listed above. The header declarations and the source definitions must keep choosing the same constants, or the output will not link. The model has to be built and passed to the generator wherever the generator is created now. Probably the code that parses the class file is the right place to fill it.

A test should generate a header and source for a plain class and for an interface and compare them with the output from before. For the plain class, that covers the JObject_t constructor and copy constructor. It should also include a class with constant fields, one of them non-finite, to check the limits include. A last case should have native methods with implementNatives both on and off, to pin the declaration split and the native name assignment.